The web view's data folder (holding local storage and similar page data) and any folders created on the way to it get whatever permissions the process umask allows. Under a permissive umask such as 0, they end up open to other users. A folder that earlier got such permissions stays that way. The data folder and the folders the shell creates for it should belong to the user alone, whatever the umask. A data folder found writable by others should be made private again when the shell starts, without losing the stored page data.

Today `create_dir_all` calls `mkdir` with 0777, so the umask alone decides the final mode. With umask 0, every folder it makes on the way to the web data directory is world-writable. Nothing looks at a folder that already exists. A data folder left at 0777 by an earlier run therefore stays that way.

I am changing `create_dir_all` to make each missing folder with 0700. I am also adding a step, `keep_own_dir_private`, that chmods the target to 0700 only when it is a directory with a group- or other-write bit set. `create_own_dir` combines the two. I am deliberately not chmodding existing parents. Folders like `~/.local` may already exist with modes the user chose, and the files test pins that an existing `a` at 0775 stays 0775. Only the web data folder is tightened at startup. The shell's startup path probably needs to switch from plain `create_dir_all` to `create_own_dir` for `web_data_directory`, and that call site still needs a look.

The window test should build a fake home under the test directory and start the shell with `config.web_data_directory` pointing at `.local/share/app.vellmoor.test` under umask 0. A `ScopedUmask` helper sets the umask for that start. The test then writes a localStorage value and checks that `.local`, `.local/share` and the data folder are all 0700. Next it drops the app, chmods the data folder to 0777 and restarts under umask 0022. It expects the folder back at 0700 and the stored value still readable, so the permission fix is shown not to disturb the data. The test file needs `sys/stat.h` for `stat` and `chmod`, plus the umask helper header.